The static-route setup step writes its own "Connected" and "Disconnected" lines into the step log by hand, at each place it opens or leaves the router console. This is easy to get wrong. A reconnect made inside the route check writes no line, and the failure path there can report a disconnect that does not match what the console did. The connection lines should come from the shared console session handling, so the log tells the truth on every path.

Today `Work` opens the console with an inline policy of `{.attempts = 1, .exitCommand = ExitCommand()}` and then calls `Log("Connected")` itself. It does this twice: once at the start and once when it has to log in again before sending the script. `LeaveWith` closes the console and logs "Disconnected". `DeviceListsRoutes` calls `console.Reopen()`, which writes no connection line. When there is no console or the reopen fails, that method calls `LeaveWith` only if the console is truthy, so "Disconnected" appears only on that branch. Every new open or close path has to remember these hand-written lines.

I want one place that decides the login. I'll add a `Login()` helper that returns the `ConnectPolicy` with one attempt, the exit command, and `.logConnection = true`, so the session layer writes the connect and disconnect lines. Both `OpenConsole` calls will use it, and I'll drop the manual `Log("Connected")` and the "Disconnected" in `LeaveWith`. Keeping the inline policy and adding more manual logs would fix the missing reconnect line, but it keeps the duplication. The diag step's new `Sessions()`, described as putting connection lines in the step's log, probably follows the same pattern.

In `DeviceListsRoutes`, the failure branch will simply call `console.Close()`, because the disconnect line now comes from closing. This closes even when `console` is falsy, so I need to check that `Close` is harmless on an unopened or failed console. I also need to check that `Reopen` keeps the logging policy. Tests should pin down exactly one "Connected" per successful open, including a reopen. They should also check one "Disconnected" per real close, and no spurious disconnect when login never succeeded.